The paint panel works out its redraw rectangles inline: the box around the brush outline, and the zoomed window area a painted mask box covers. That geometry has no unit tests. It should be testable without the GUI, so a test can confirm the redrawn area always covers what changed at every zoom.

Today CPaintPanel::OutlineBox builds a wxRect around the cursor from the zoomed brush radius. An anonymous ZoomedOutwards in the panel file rounds a mask rectangle out to window pixels with floor and ceiling division, and that handles negative products too. Both use wxRect, so a plain unit test cannot reach them. I move the arithmetic unchanged into the canvasview helpers, next to CircleOutline and InvertPoints, using a small Box struct instead of wxRect. The panel then converts with a one-line ToRect. I keep the exact margins: one pixel to spare around the outline, a width of 2r+3, and the +1 on the zoomed width and height.

The tests should check two things. First, every CircleOutline point for several radii falls inside OutlineBox. Second, for a range of zooms, including ones that are not whole multiples such as 101 and 333, every view pixel whose NearestSource lands in a mask box falls inside ZoomedOutwards of that box. That second check ties the rounding to how the view actually scales.